Thai word lookup is slower than it should be. Dictionary matching runs at every position of every Thai run during segmentation, and each step of a search reads from several separately stored arrays: the node's child range, the characters of its children and, for a match, its word cost. These reads land in scattered places in memory. I want the compiled-in word trie stored and read so that each step stays within one small region of memory. Lookup results, word costs, word counts and the public functions must stay exactly as they are. The data generator must produce the new data.

Today the loader checks for the "TVWORDS1" magic and reads a 24-byte header. After the header come three parallel arrays: `firstChild` with `nodes + 1` entries, a `uint16_t` `cost` per node and a `uint8_t` `character` per node. `Child` locates a node's children by reading `firstChild[node]` and `firstChild[node + 1]`. It then runs `std::lower_bound` over that slice of `character`. `FindThaiWords` and `IsThaiWord` then read `cost[node]` from a third array. So one step touches two adjacent `firstChild` entries, a run of character bytes and a cost entry, all in different regions. On a trie of any size that is several cache lines per character, and it is paid on every character of every candidate.

The fix is to interleave the data into one 8-byte record per node, still in breadth-first order. Each record holds the first child as a `uint32_t`, the cost as a `uint16_t`, the character offset as a byte, and the child count as a byte in place of the end pointer. Because children are contiguous and sorted, a step reads only the parent's children. The record it settles on already holds that node's cost and the start of its own children. I keep the `(parent, char) → index` interface of `Child`, so both callers change only in how they read the cost.

I considered keeping the separate arrays and just adding prefetching, but that still costs several lines per step. I also considered a dense per-node table, but Thai has up to 128 code points and most nodes have few children, so that wastes space. The root is the exception. Every search starts there and it has the most children. I therefore build a 128-entry `rootChild` table at load time, with 0 meaning "none". That is unambiguous because the root is node 0 and never anyone's child.

For other nodes, `std::lower_bound` over the `character` field of structs would work, but for short lists a plain scan is cheaper. I halve the range until at most `kShortChildren` (8) remain, then scan. The halving has to keep the first child not below `offset` inside the range. If the midpoint's character is below `offset`, skip past it. Otherwise keep `half + 1` entries, including the midpoint. With count above 8, `half + 1` is less than count, so the loop always shrinks. The scan returns as soon as it sees a character at or above `offset`, and matches only on equality. A `uint8_t` count is enough, because a node has at most 128 distinct Thai characters.

Loading changes to match. The magic becomes "TVWORDS2", so an old blob is refused rather than misread. The node count must be nonzero and fit in `(bytes − 24) / 8` records. The root's child range must lie within the node count. Root children whose offset is not below 128 are skipped when filling the table. The `words` and `nats` fields come from the header as before. The generator that writes the compiled-in data has to emit this new layout and magic, sort children by character, and probably assert that the counts fit in a byte. That still needs a look.

Tests should confirm that `FindThaiWords` returns the same lengths and costs, and the same `read`, as before on a varied Thai corpus. `IsThaiWord` should agree on words and on prefixes that are not words. Both should handle words whose path passes through a node with more than eight children as well as through small nodes. Non-Thai input and the empty case should fall straight through, and a blob with the old magic should load as empty.